Saving the library cache runs on the GUI thread and walks every product and file object while it encodes, so large libraries stall the interface on each save. The cache should be writable off the owning thread, with output identical to what the products serialize to today. Loading should also be able to read products straight from a cache document.

Today `LibraryItem::writeCacheObject` reads the live object while it writes. It uses `Serializer::forEachStoredValue` on `this` and slips "files", "newBadgeTime" and "titleFolder" in where they sort. It also calls `m_files->writeCacheRecords`. None of that can leave the item's thread. So I'll copy everything the cache keeps into a plain value struct on the owning thread, with the files carried as their own snapshots. A static writer then takes only that struct and can run anywhere. The member overload stays as a thin wrapper over the static writer. Making the generic serializer thread-aware instead would still touch QObjects, so an explicit copy is simpler.

The cost is that key order becomes hand-written, and it must match `serialize()` exactly. Two cases need care. "titleFolder" appears only when it is not empty, and "newBadgeTime" must still be left out when it is invalid. `LibraryFile` needs a matching snapshot, and `OnlineLibrary` must wait for a pending write before `clear()`, in its destructor, and before starting the next save. I'm also adding a `readCacheObject` that reads from a `CacheDocument`, beside `deserialize`.

Tests should check two things. First, the snapshot path produces byte-identical output to the old path in both encodings, including empty title folders and invalid badge times. Second, a written cache reads back to the same items.